The xy command writes its results in one fixed form: tab-separated lines with the command's own escaping of file names. With the full listing, the header line is always printed. Other commands in the tool can already write tables in a chosen format, such as CSV with quoted labels, and can turn the header on or off. xy should honour those same output choices so its results drop into the same pipelines. It should also accept "-" as a file and read a spectrum from standard input, as the other commands that take streams do.

At present each output line is built by hand. For the short form, RunXy joins EscapedName(name) with two numbers from QByteArray::number, separated by tabs and ended by a newline. For the full form, XyAllRow puts eleven fields into a QByteArray array and joins them with tabs. XyAllHeader returns a fixed tab-separated header, and RunXy prints it whenever XyAll is set. EscapedName encodes the file name and then escapes tab, newline, carriage return and backslash. All of this hard-codes one format, so CSV, or a listing without a header, cannot be produced without copying the formatting code.

The project already has a table writer that takes a format, a column list and a header flag, so I want this file to produce data only. XyColumns(all) describes the columns: file, x and y, plus u', v', cct_K, duv, dominant_nm, purity, observer and ansi_bin for the full listing. Each column carries a flag. It is true for the number columns and for ansi_bin, and false for file and observer, so it probably marks numeric cells for the writer. XyCells and XyAllCells return a QStringList of unescaped cells, and the writer adds the separators and quoting. I prefer this to adding a CSV branch beside the tab code. A second branch would mean two sets of escaping rules in this file, and the existing writer already handles each format consistently. With this, EscapedName and the local Fixed wrapper become unused. FixedText already gives QString with '.' whatever the locale, so the cells call it directly. The short form then uses FixedText too, instead of QByteArray::number, so both forms format numbers the same way.

The name now reaches the writer unencoded. I still need to check that the writer's tab format escapes control characters and backslashes as EscapedName did, and encodes file names the same way. If it does not, existing tab output changes for odd names. The header goes out only when both XyAll and TableHeader are set, so the short form keeps printing no header at all. Begin() is printed unconditionally, so it must return nothing when there is no header. Whatever RunXy returns at the end probably has to flush the writer before returning status, because a format may need closing output.

In RunXy, the file loop gets a small helper. It passes a "-" entry to ReadSpectra on an unowned QFile opened on STDIN_FILENO, and throws EInOutError with EBADF if that open fails. Other entries still go to ReadSpectrumSet. The existing catch blocks then report errors from standard input in the same way. Rows go through writer.Row(cells) with the same early return when writing fails, so the loop still stops computing once output is broken.

The CSV test that compared against XyAllRow must now take XyAllCells and join cells 1 to 8 with commas. It should pin down three things: the numbers match the tool's cells exactly, labels are quoted in CSV, and tab output with the header keeps the same column names and order as before.